The help window's index lists every keyword of every page, but a word that several pages use, or that appears in different cases, shows up as identical-looking lines. These lines open different places, and the reader cannot tell them apart. A page that lists a word twice also shows it twice. Each index line should say where it leads, and duplicates should go.

Right now BuildIndex fills a std::multimap keyed by the lower-cased word. Each value holds the shown word and the target, which is either the page file or "file#anchor" when the keyword is written "word=anchor". The map is then walked into the list widget. So "interburden" from three pages, or "Gob" and "gob", become separate lines whose text differs at most in case. A page that repeats a keyword yields a duplicate that opens the same spot. The data to tell these lines apart is there: each Page has a title.

I want the building logic to be pure and testable, away from Qt. The plan is to move it into help_topics as a function that takes each page's file, title and keywords and returns text and target pairs. BuildIndex then only converts strings and fills the widget. The new function should do four things. It drops a repeat when both the lower-case key and the target match. It sorts stably by lower-case key, so pages keep the order given. It appends " (title)" to every entry whose key is shared with a neighbour. It still treats "=" at position zero as part of the word.

The unit test should pin down several cases:
- case-folded grouping of Gob and gob
- "=anchor" targets
- duplicate removal
- a title that contains parentheses
- a single-occurrence word like "echo" that stays plain